A converted file always gets the time at which it is written, so it loses the date of its input. Users want a preference that gives each complete output its input's modification time. A saved task queue has to keep this choice too, so a restored run behaves the way it was started.

TaskQueueRun holds the run's settings: profile, output folder, overwrite, simultaneous count, and the open-dir, exit and turn-off flags. The queue file writes these under "Run" with the same keys the preferences use. The new choice needs a field in the struct and a key in that section. The defaulted operator== covers the field without more work. Older files have no such key, so they must read as "no", and the header comment has to say that the key comes last.

In the reader I treat "Keep Input Date" as optional, while every other key stays required. The reason is compatibility with files written before this key existed. Some cases must still count as damage: a Run section that holds only this key, and a value that is not a flag. I write it first, because keys written first sit under the header and so end up on the last line. Tests should pin down the round trip, the key on the last line with a line count of 13, and both kinds of damage. The preference tests also need a look: the default is off, and the key is written to Preferences.ini.